Every trace line reaches the log sink on its own, so the server log file receives one write per line even when a request produces several lines in quick succession. A piece of work should be able to hold its trace lines and hand them over together, in order, with levels and formatted text intact, so the sink can write them in one go. It must also be possible to release held lines early, for example before a long send, so the day log already shows a download's start line while its body is still going out.

Right now `Trace` formats its text and hands each line straight to the single registered callback. `ServerLogSink::OnTrace` takes it from there, and `WriteLog` builds one record per entry and calls `DayLogFile::WriteRecord` once for each line. Nothing in the trace layer knows that several lines belong together. The sink has no signal either, so it cannot tell when a request's lines are complete.

That is why I want the grouping in the trace layer rather than the sink. I'll add a scope object that holds lines. Nested scopes only count, and the outermost one delivers everything it holds when it ends. A static `DeliverHeld` lets the server flush before a blocking send. Without that early flush, a 32 MiB download would keep "SendFile 시작" out of the file until the whole body was sent.

Registration moves to `SetTraceCallbacks(single, batch, context)`, and the batch callback receives an array of `TraceEntry`. A caller registered through the old `SetTraceCallback` has no batch callback, so held lines must fall back to reaching it one by one, still in order. On the sink side, `WriteEntries` groups file lines by date and splits the record when the date changes. Debug lines still go only to the view. `WriteLog` becomes a one-entry call into `WriteEntries`, and the view and alert part moves into `ShowEntry`.

The test should pin several things down.
- The single callback is set to fail the test, so nothing held leaks out through the per-line path.
- An inner scope ending delivers nothing.
- `DeliverHeld` sends exactly what is held, as one delivery with the correct levels and the formatted text "one 1".
- Lines traced after an early flush come out at the outermost end as a second delivery.
- A `DeliverHeld` with nothing held adds no empty delivery.
- A plain callback gets "a" then "b" only after the scope closes.

Holding is probably per thread, and that is worth checking against the existing test where threads log while the callback changes.